Screen reader users cannot tell what the drop-down lists on the form are. The reader speaks the entry currently chosen as the list's name, and the label we set never reaches it. The text area where the user types also has no name. Each list, including its typing area, should be announced by its own French name, such as "Entité juridique", "Secteur" or "Responsable". That name should follow the grouping the user selects.

Right now `Nommer` only calls setAccessibleName and setAccessibleDescription on the widget. That works for buttons and text boxes. A QComboBox is different: on this platform the accessible name it reports is the label of the current item. What the list *is* comes from whichever QLabel has it as its buddy. The visible caption next to each list is the buddy of the code box, not the list, so nothing names the list. Moving the visible caption would lose the code box's name. Instead, I give each list a hidden QLabel whose buddy is the list and whose text is the list's accessible name. I look it up by objectName ("Nom_" plus the list's name) so that renaming reuses the same label. This matters for the manager/sector pair, which `Nommer` renames when the grouping changes. The editable part (`lineEdit()`) can be null, so I guard it, and when present it gets the same name and description.

In the tests, a helper reads a combo's name through its Label relation and requires exactly one label. The uniqueness test uses it, and it checks that after setEditText the line edit and the relation still give the list's name. The sector/manager test should also assert the label updates. A hidden QLabel has no room to fit, so the scale test must skip widgets that are not visible.